On the message card a clerk can type a message longer than the scale takes, or one with spaces at either end. The scale silently trims the spaces and keeps only the first part of the text, so what comes out on the label is not what the clerk sees. The card should show, next to the message, exactly what the scale will print. It should update while typing and appear at once when an existing message is opened for a change. The field itself must keep everything that was typed.

Today the message card has only the number and the text field. Nothing tells the clerk that the scale trims leading and trailing spaces and keeps only a fixed number of characters. I plan to add a plain-text label named LblTerazide under the text, refreshed on every textChanged and once when the card is built. Its text comes from MessageLoader::scaleText, the same function the loader uses, so the preview cannot drift from what is sent. I won't cap the field at the scale length. The preview is only a hint, and the stored text stays whole. I'll wrap the result in « » so that an empty or trimmed result is visible, and show line breaks as ↵.

For the test I need the edge cases that matter. An empty message should give «». Padded text should come out trimmed. A long Turkish sentence with dotted capital İ should be cut to 20 characters, so the count is by character and not by byte. A typed newline should become ↵. That last one depends on storedText, which probably turns \n into \r\n, and that is why I replace "\r\n".

For each case the test opens a fresh card and focuses the text field. It types through typeText from the shared screen kit, which needs a new include. It then checks the label and also that toPlainText still holds the full typed input. Last, it stores message 7 with padding, opens it for a change, and checks that the label already shows the trimmed, cut text without any typing.